When the updater prepares each patch, it first copies the whole patch file into its private folder. That copy ignores a stop request. A large patch on a slow disk can take a long while to copy, and the user who asks to stop has to wait until the copy is done. If the stop is then treated as a failure, they also get a failure message. A stop asked for while a patch is being copied, or between patches while the chain is checked, should end the copy quickly. The run should then end quietly as stopped, since nothing of that patch has been written yet.

Today CPatchCopy::Make reads the source in buffered pieces in a loop. It adds each piece to m_nSize and leaves only on a short read or an error. After the loop it stats the source again to check that the source did not change. CChainCopies::Take calls Make into the session folder and, if that gives NotSaved, calls it again into the temp directory. It maps each PatchCopyResult to a CUpdateError with a message box. Nothing in this path looks at the UI, so a stop can only take effect after the copy finishes.

My plan is to give Make an optional std::function<bool()> stopRequested. Make asks it once per piece, after the short-read break, so a copy that ends on a short read is never reported as stopped. The check sits between pieces, so the copy ends within one buffer's worth of writing. The header comment speaks of pieces of a megabyte, so that is probably the buffer size, though I should confirm nBuffer. When a stop is seen, Make sets errno to 0 and returns Fail(PatchCopyResult::Stopped), reusing the existing cleanup of the partial file. Clearing errno keeps a stale value out of Errno(). The callback is a default-empty parameter, so other callers of Make keep compiling, and CPatchCopy stays free of any UI type. CChainCopies gets an IUpdateUi& through its constructor. Take builds a lambda over m_ui.IsStopRequested() and passes it to both Make calls, including the temp-directory retry. In the switch, Stopped becomes a CUpdateError with empty text, MB_OK and kind ErrorKind::Stopped, so callers can tell it apart from real failures. Adding the enum value also needs a case in the switch to cover it.

Elsewhere, RunUpdate constructs CChainCopies with ui. Its two failure sites, after CheckChainSignatures and after Take during application, should end with RunOutcome::Stopped and no message when the kind is Stopped, and should otherwise show the error and kUpdateFailed as before. CheckChainSignatures can also check for a stop before each Take, since nothing is written while the chain is checked.

A test should use a chain with a patch of several megabytes and a UI that starts reporting a stop when that patch starts. It should count the bytes written into the session folder after the stop and assert that the count is above zero and at most one megabyte. It should also check that the events contain no failure message, that version.txt stays at the earlier patch, and that the big file never reaches the game directory.